The download, upload and finished lists size their columns once, when the window opens, from guessed "widest" values: a size of 999.99 in some unit, a time just under a day, a sample date. Real rows can be wider than these guesses, and then their figures get cut. Headers get cut too: after a language switch, or when the sort arrow shows up after loading. The Status column's share is taken from the window width before the window is shown. Columns should fit what the rows and headers actually show, as that changes. Widths the user has set by hand should stay.

Today SetupLists computes every width up front. For columns that hold figures, `Widest()` builds sample strings from `Tools::ReadableSize`, `Task::RemainingText`, `Tools::ReadableTime` and a fixed `QDateTime`. `ColumnWidth` takes the larger of the header and the widest sample. The Name column then gives back up to three fifths of its 240 px, and `StatusColumnWidth` fills whatever `firstWidth` leaves over. All of this runs only when the list's `headerStateRestored` property is false, and it never runs again.

That is the root of every complaint. A sample is only a guess at the widest real value. A terabyte size, a remaining time over a day, or a translation that writes figures differently from the samples can all come out wider. `HeaderWidth` only adds the sort arrow's room when `isSortIndicatorShown()` is true. A list that hides the arrow while it loads rows therefore measures its header too narrow, and the header is cut once the arrow comes back. Nothing refits after a language change either. `firstWidth` is read in SetupWidgets, before the window has its real size, so the Status column's room is probably worked out from the wrong width.

I would rather measure what the cells actually hold than improve the guesses. A better sample set would still be a guess. A per-list fitter, ColumnFitter, owned by the list, can follow the model instead: `dataChanged` (only when it touches the display role), `rowsInserted`, `rowsAboutToBeRemoved`, `modelReset`, `headerDataChanged` for language changes, and the header's `sortIndicatorChanged`. Its header measurement counts the arrow whenever the column is the sort section, shown or not. Text widths follow the old `TextCellWidth` rule: the ceiling of the exact advance, plus a focus-frame margin and one pixel on each side. A cache keeps long lists cheap, since most cells repeat a few figures.

In SetupLists the whole block becomes one call, `FitColumns(active, finished)`. The helpers, the width tables, the `firstWidth` capture in SetupWidgets and the includes they needed all go. `FitColumns` still needs writing. I'll have to check that it keeps the rules the old code had. Those are: the 84 px progress column, the Status column taking what the others leave of the real window width, the Name column floor of two fifths, and respecting restored or user-set widths. The fitter records the section sizes it starts from and reacts to `sectionResized`. That is probably where a user's own width should win over measured need.

There are edge cases to cover. Removing rows can shrink the widest figure, so removals should remeasure on a zero-interval timer rather than inside the about-to-be-removed signal. A model reset clears everything. Empty text measures as zero. The fitter must not take its own `setColumnWidth` calls for the user resizing a column. Growing a figure column should still leave the Status column its room, and the window must not start scrolling sideways.

Tests need to check what is really drawn. The cell check should ask the progress delegate what text it shows and compare that with the full text. The old font arithmetic could disagree with the delegate's eliding. The Status test has to show the window, confirm it is 1024 wide, and switch tabs so each list is visible before reading widths. A new test should check that headers stay whole in each language, sort arrow included. Figures beyond the old samples, such as terabytes or more than a day remaining, should also show whole.